Repainting a ribbon or tool bar costs more than it should. While a batch draws one picture, every step asks the screen for its device pixel ratio again. Measuring a caption's width or height always splits the text into lines, even though almost every caption is a single line. Each repaint also resets the same tooltip text on the button being drawn. Drawing a bar with many buttons should stop repeating this work. What gets drawn must not change, and a real change of screen ratio or of text must still be picked up.

Today `Surface::wantedRatio()` returns 1.0 when the ratio is fixed and otherwise calls `devicePixelRatioF()` on every call. That is many calls per batch, although a batch draws one picture at one ratio. `TextWidth` and `TextHeight` always go through `detail::textLines`, which builds a list of lines. `setToolTipText` passes its text straight to `setToolTip` even when the tooltip already holds that text, and the bar sets it at every repaint.

For the ratio, I keep a mutable optional ratio on the Surface. `wantedRatio` fills it on first use while `m_batches` is above zero and returns it from then on. Outside a batch it still asks the screen every time. The cached ratio has to be dropped in two places. One is in `SurfaceBatch::~SurfaceBatch` when the last batch closes, next to `endBatchPainter()`. The other is at the top of the ratio-change handling in `Surface::event`, before `wantedRatio()` is compared with `m_image.devicePixelRatio()`. Without that second reset, a move to another screen during a batch would compare against the stale value and skip `syncImageSize`. I scope the cache to the batch rather than keeping it for the widget's lifetime, because outside batches no event would reliably tell me the cached value is stale.

For text, I check that the string contains no '\n' and no '\r', since those are the characters that can start a new line. If so, the width is simply `detail::lineAdvance` on the whole text, which still goes through its per-font cache. The height is one `metrics.height()`. The multi-line path stays as it is. An empty string contains neither character, so it now takes the fast path. It measures as one line, and it probably did before too if `textLines` yields one empty line, but that needs a look. For the tooltip, I compare against `toolTip()` and return early when they are equal.

The ribbon side changes with this: caption fonts are selected over the surface instead of being set on the widget, and the button height is cached per font. Tests should check three things. Width and height of single-line and multi-line texts must match the old results, including text with a lone '\r'. A ratio change during an open batch must reach the image. Setting an identical tooltip must leave it as it was.